Three compound tests each spell out the same triple loop by hand: every host code, every guest code, and every position k from 3 up to the host code's length. Each copy has to get the cursor rewind and the k bound right, and any slip would quietly test fewer placements or a different order from the one the compound programs use. The wanted outcome is one shared, documented way to walk all placements in that order. The three tests should keep checking exactly what they check now, with their counts and outputs unchanged.

Today the three tests `MatchesTheGridModelOnRandomSquaredSquares`, `CodesInTheScratchFileMakeTheSameCompounds` and `ListsTheSquaresOfAnyCodeByTopThenLeft` each build two cursors over the same `CodeList`. They step the host cursor with `next()`, rewind the guest cursor for every host, step it through all codes, and then loop k from 3 while k is below `hosts.code().code.size()`. The bodies differ, but the traversal is identical, and one comment says the line numbers given are the models' indices. That order matters for the scratch-file test, because it builds one string from the traversal and compares it. Three hand-written copies are three chances to drift, for example a forgotten `rewind()` or a different starting k.

I want one small helper in this file, near the top by the other shared constants, that owns the traversal and calls a visitor with the host cursor, the guest cursor and k. I make it a template on the visitor, not a `std::function`. The loops run many thousands of times, since the tests expect more than 1000 and more than 5000 compounds, and a template keeps the call inlinable. It also accepts the lambdas as they are. The helper takes the `CodeList` by non-const reference because `cursor()` is called on it. The visitor gets the cursors by const reference, so it can read them but not advance them. That depends on `code()` and `lineNumber()` being callable on a const cursor, which I still need to check. I keep the order exactly as it is: hosts outermost, guests next, k innermost. I add a comment saying so, because the scratch-file comparison relies on it.

I could hide the cursors and pass the codes and line numbers directly. But the tests use both `hosts.code()` and `hosts.lineNumber()`, and the first test uses the line numbers as indices into `models`. Passing the cursors keeps every body nearly unchanged.

Moving the bodies into lambdas changes some control flow. In the squares-listing test, the `continue` that skipped a placement whose build returned a non-empty skip reason has to become `return` from the lambda, which skips to the next k just the same. The `ASSERT_EQ` calls now return from the lambda, not from the whole test. So after a fatal failure the traversal goes on to later placements instead of stopping. The test still fails, but the output may be longer. The counters `compounds` and `made`, the `builder`, `rebuilt` and the `made` string are captured by reference, so they keep adding up across calls. In the scratch-file test the helper is called inside a lambda that returns a string. The inner visitor only appends to `made` and has no asserts, so that is unaffected. The `codes.fault()` check after the traversal stays where it is.

No production code changes. This is purely a reshaping of the tests. The `SCOPED_TRACE` in the grid-model test lives inside the visitor, so it still labels each placement and goes out of scope when each call ends, as it did per loop iteration before.

The existing tests are what pin this down. The grid-model test must still reach more than 1000 compounds and match every square's position. The squares-listing test must still reach more than 5000. The scratch-file test must still produce the same text, which would catch any change in order or any missed placement. I also check that the first k is still 3 and the last is one below the host code's size.